Opening a model whose description file contains one extremely long line (for example a million characters) freezes the program for minutes. The model-information panel tries to lay out the whole line. Such a model should open about as quickly as any other. The panel should show the start of an over-long line with a clear sign that it was cut, and should explain why. The description must still be saved back exactly as it was read, so that nothing in the file is lost or changed.

Today openmodel puts p.model.description straight into modelInfoText with setPlainText, or "No Info" when the description is empty. clearmodel sets "No Info" itself. The text widget then lays out every line in full, and a single line of a million characters stalls it. The panel is also the editing surface for the description: a save writes what the panel holds, so whatever I show there also affects what gets saved. That needs checking in the save path.

I will build the shown text line by line and cap each line at kShownLineLength (4000) characters. A cut line gets " ..." after it. A trailing '\r' is kept, so CRLF files still look the same, and the '\n' separators are kept too. The cut must not land inside a multi-byte UTF-8 character, so I back up over continuation bytes, the ones matching 10xxxxxx. Cutting or eliding the whole description would lose the short lines that are still useful, so I cut only the long ones. Once anything is cut, the panel must not be editable. Otherwise a save would write the cut text over the real description. So I set it read-only with a tooltip that says why, and the save has to keep the stored description whole. Both opening and clearing go through one showdescription, so read-only is lifted again when the next model's description fits.

Tests should check a few things. A model with a million-character line opens and lays out within seconds. The panel starts with the first line, is well under 10000 characters, and is read-only. A save writes the file back byte for byte. Opening a normal model afterwards leaves the panel editable. Unit cases for the cutting: a line of exactly the limit is not cut, a line one character longer is cut with " ...", a cut in the middle of a two-byte character backs off before it, and an empty string gives an empty result.